When the user picks a new language and confirms the restart, the choice may fail to be saved. Today the app quits anyway and the choice is lost with no word to the user. Instead, the app should stay open and tell the user why the language was not kept.

In LanguageViewController::onClickOk, the accepted-restart handler calls LanguageRestart::apply with the selected table, defaults, languages, workspace and relaunch arguments, and ignores what it returns. It then calls env.terminate. If writing the defaults fails, the process exits and the next start comes up in the old language, with no clue as to why. I'll have apply report success and hand back a reason through a string out-parameter, the way synchronize(&why) does elsewhere. On failure I show a one-button notice built from "alert_language_not_saved" with the reason as its argument, and return before terminate. That notice is the new AlertManager::showMessage, which gives this case and the other save-failure paths the same shape.

The lambda needs the alerts reference. It captures it by reference, which is probably fine because it is either the shared singleton or env_.alerts. The self guard already covers the controller going away. SettingViewController's language button goes through the same path and needs the same handling. A test should break the write, confirm, and check that terminate is not called and that the notice text carries the reason.